When an atom sits inside a pile of atoms that is denser than any crystal, GetNei stops the run with an error. The message is not reliable as one readable line. Today only fragments of it can be counted on: the heading reaches the terminal, and the explanation reaches the log. The full message should appear verbatim, on one line, in both the terminal and the log. It should include the atom count and the radius, so a user reading either output sees the whole diagnosis.

The GetNei test builds a carbon at the origin beside a block of 11 × 11 × 9 hydrogens. With a step of 1 Å the search returns all 1089 of them. With a step of 0.3 Å the search must throw RunError. Right now the test only checks that the terminal contains the prefix " ERROR *** GetNei *** Atom 1 C1: ". Separately, it checks that the log contains the tail about "more than 2 per cubic Angstrom; are many atoms piled on one site?". The message is probably wrapped or split differently between the two outputs. That is why the test has to look for pieces, and why a user can get a terminal line without the explanation.

I want the error text built as a single line that goes unchanged to both sinks. The test should then pin the exact string in both places. That string includes the numbers the search reports for this geometry: 664 atoms within 4.24 Angstrom. Checking the full text catches any regression in wrapping, in number formatting or in which sink gets which part. Loosening the test further would hide exactly the problem users see. The reporting path that splits or wraps the message still needs a look, so that other callers of the same error routine keep their current layout unless it is meant to change.

I also restate the setup as three nested loops over i, j and k instead of decoding one flat index with divisions and modulos. The coordinates are the same small-integer multiples of step, so the 1 Å count stays 11 × 11 × 9. I update the comment to say 1089 hydrogens, which is what is actually built.